Today a printer's status only answers whether it is usable or not. A caller cannot tell whether a queue is idle or stopped, whether it accepts jobs, or why it has a problem, such as being out of paper. A job sent to a printer that is switched off can also hang with no limit. Instead, /getPrinterStatus should also report "state", "reasons" and "accepting", and these should follow what the printer driver reports without a manual refresh. A job to an unreachable printer should fail after a configurable "jobTimeout" with reason "timeout". Its queued job should be cancelled, and other requests should not be held up meanwhile.

The integration test for printer status checks only four fields for a healthy queue: status, data, version and device. For the stopped queue it checks only that data is false. So the answer carries a single yes/no and nothing that says why. Printer now keeps a state, a list of reasons and an accepting flag, updated through setCondition, and a monitor reads them from the scheduler. The test should expect the fuller answer. A healthy queue gives "idle", an empty reasons array and accepting true. The stopped queue gives "stopped" with reasons ["paused"].

Reasons need tidying before anyone reads them. Drivers report severity suffixes and a literal "none". The test therefore sets "media-empty-error" and "media-empty-warning" together and expects a single "media-empty". Setting ["none"] afterwards must clear the list to empty. This pins down both the collapsing of duplicates and the dropping of "none".

The important promise is that a driver's report arrives without anyone asking for a refresh. That is the reason for a subscription to scheduler events instead of listing queues on a timer. For the same reason the assertions use QTRY_COMPARE: the change lands asynchronously. I also want to check the printer row in client->printerList, not just the HTTP answer. A row that goes stale while the endpoint reads fresh data would be a bug the endpoint check alone would miss. Clearing the reasons on that same row proves updates go both ways.

The second need is a printer that is off. RawPrinter::refuseConnections already exists, so I can create a queue, make it refuse connections, enable it in settings and call updatePrinters. Then I wait until /getPrinters lists it. I set jobTimeout to 2 in the shared settings during setup, so the bound is short enough for a test. The assertion that elapsed time is at least 2000 ms treats that value as seconds.

The timing checks must say two things. First, the wait does not block the server. About 300 ms after sending the job on a separate thread, /getStatus must still answer "Device online", with elapsed time under 1500 ms. Second, the job fails only after the bound. The sendJob answer must be status false, error "Error printing job", reason "timeout", and it must arrive at or after 2000 ms. The existing "Error printing job" wording should stay, with the cause added as a separate field, so callers that match on the error text keep working.

Finally, a timed-out job must not sit in the scheduler and print later when the printer comes back. So the test polls lpstat -o for the queue until the output is empty. It starts the captured text at a non-empty placeholder, so a failed tool call cannot pass as "no jobs". Alongside this, the lower-level test covers the monitor on its own: its first look reports a change, its subscription is made, tidy reasons come through, and disabling and rejecting the queue show up as stopped and not accepting.